The oil quantity calculation gives no user-facing messages for the booked quantity of GB/T 19779. The shell temperature, ambient temperature and table reference temperature have no labels. Out-of-range shell temperatures, shell expansion coefficients and sediment-and-water percentages have no Chinese error texts. Wanted: clear messages that show each value the way the user typed it. This lets the new inputs be labelled and rejected consistently.

The messages namespace already holds labels and range messages for the oil side, for example volumeOutOfRange. Those use formatShortest and the range helper. The booked chain now has inputs for water level, shell, SW and safe level, and its ticket lines and GUI fields need Chinese labels for 罐壁温度, 环境温度 and 罐容表参考温度. The CLI usage text puts the limits at -50 … 200 °C for the shell temperature, 0 < α < 0.0001 for the coefficient, and 0 ≤ SW < 100. One temperature message takes which temperature is meant plus its low and high limits, so a single helper covers every temperature through range(low, high, 1, " °C"). Callers pass the limits rather than having them hard-coded.

The tricky case is the coefficient. formatShortest probably prints something like 2e-04, and nobody types that. So when the shortest form contains an 'e', I fall back to formatFixed at 20 places and strip trailing zeros and a bare point. The result is plain text like 0.0002. A test should pin down that exact text, plus the SW and temperature messages for boundary values such as 100 and 200.5.